The site loop treats "no history configured" as a special case almost everywhere: every call that touches the history output is guarded first. Deciding which rows, minute totals and hourly statistics to delete by age also happens in the site code, one meter at a time, with its own date maths and messages. This is brittle, because each new call site has to remember the guard. The site should be able to rely on a history output always being there, doing nothing when there is no history. The retention rules, messages and warnings should stay as they are.

Right now `history_output_` is a `unique_ptr` that stays null when the site has no history. `start_outputs`, `run`, `finish`, `make_worker` and `restore` each check it before use. The check takes different forms: a ternary for `waiting()`, an `if` around `when_stored`, a conditional push into the worker's output list, an early `return false` in `restore`. `prune()` itself works out `now`, loops over `config_.meters`, and inside one try per meter does three things. It prunes rows older than `keep_days` (honouring `keep_after`), prunes minute totals at `*minutes_days(config_)`, and prunes statistics if `keep_statistics_days > 0`. It reports "deleted N rows older than D days" through `status_line` and turns exceptions into warnings. Whether any of this runs at all is decided by the inline helper `prunes(config)`.

The cause of the clutter is that absence is modelled as a null pointer, so the knowledge of "no history" leaks into every caller. I'd rather give `HistoryOutput` a default-constructed state with no writer and make every member behave sensibly in that state. `write` does nothing and `newest` returns nullopt. `finish` returns an empty `Unstored`, and the retention call returns at once. `waiting()` and `when_stored` also have to cope with the missing writer. `waiting()` should give 0. I still need to confirm that `when_stored` calls its callback straight away rather than dropping it, since a dropped callback would leave someone waiting. The member then starts as `std::make_unique<HistoryOutput>()`, and every guard in `Site` can go.

I'm also moving the retention logic into `HistoryOutput::retain`, driven by a small policy computed from the config by `retain_policy(config)`. Its `deletes()` replaces `prunes(config)`, which I can then remove. I considered keeping the loop in `Site` and only dropping the null checks. But then `Site` would still reach through to three separate `prune*` calls and repeat the date maths. With a policy object, the one rule about minute totals sits in one place: they are only pruned when `keep_days` is set. The old code had this rule implicitly by nesting. The policy also holds the optional from `minutes_days` without dereferencing it blindly. The per-meter prefix ("" for a single meter, "meter NAME: " otherwise) stays `Site`'s business, so it passes each meter's data id along with that prefix.

Edge cases: without a history, `run` now enters the pruning branch whenever the policy deletes. That sets `next_prune` and calls `prune()`, which sets `pruned_` and hands off to a no-op. That's harmless, but it depends on `waiting()` returning 0 for the first trigger. `restore` loses its early return, so I must check that with a nullopt `newest` it still ends up returning false. The same goes for `finish`, whose interrupted path now always calls `history_output_->finish()`. An exception from the rows prune still skips that meter's minute and statistics pruning, the same as before, because all three share one try. The removal message now goes through the output's report callback at Info, and failures at Warning. I expect that to match what `status_line` printed, but I'll confirm the report is wired to the same sink.

Beyond this file, the header comment on `prune()` should say it covers rows, minute totals and hours. The header also needs the new default initialiser, and `prunes()` leaves the config header.

Tests should pin down a few things. A site without a history runs, finishes and restores nothing, with no crash. `retain` without a writer, or with a policy that deletes nothing, does nothing. Minute totals are untouched when `keep_days` is unset, even if statistics retention is set. Rows newer than `keep_after` survive. The "deleted N rows older than D days" line keeps its wording and prefix. And a failing prune for one meter warns and still lets the next meter's retention run.